The identity tab of the Mivor test window opens with its bar code, serial number and date boxes empty. The operator should instead see the usual starting values, for example 2000001 and 02000001 for the bar code and 00001 and 024641100001 for the serial number. Clicking or tabbing into one of these boxes should select its whole text, so that typing replaces it and the operator does not have to clear it first. The panel's volume indicator should also show the speaker picture when the window opens, not a blank label.

Today `BuildIdentityTab` builds each identity row from a table. Each row holds the caption, the control names, the `IdentityItem` and the two maximum lengths. It creates the normal and raw edit boxes, disables the raw one, and connects Enter in either box to `identity_.Click(item, 1)`. Nothing puts text into the boxes, so they start empty. The only focus handling in `eventFilter` is on FocusOut, for the `TxtDeviceSiri` parts. That handler calls `identity_.SerialPartLeft`. I don't know yet whether `identity_.Load()` fills any of these boxes. I need to check that, so my starting texts don't get overwritten or clash.

The simplest way to give each box its starting text is to carry it in the row table itself: two more string fields, the normal text and the raw text. I set them right after creating the edits. The date row gets empty strings, because the date is filled with today's date at load. A hard-coded date would be wrong, and leaving it empty keeps that path in charge. Keeping the values in the table puts each one next to its length limits. That makes it easy to see that "2000001" fits within 7, "02000001" within 8, "00001" within 5, and "024641100001" within 12.

For select-on-focus, I install the form as the event filter on both edits of each pair. This happens in the same loop that already wires up returnPressed. A FocusIn branch then handles the selection. Calling `selectAll` directly inside FocusIn doesn't work for mouse focus: the press that gave the focus then places the caret and drops the selection. So I queue `selectAll` with a zero-delay `QTimer::singleShot` on the box. The queued call runs after the click has been handled. Using the box as the context object means the call is dropped if the box is destroyed first. The `qobject_cast` to `QLineEdit` keeps the branch limited to line edits. The existing FocusOut branch stays as it is and becomes the else branch.

For the volume picture, the panel tab now has `ShowVolumePicture`. It loads an image from the program directory into `PicVolume`, and clears the label if the file is missing. The panel test now reports buzzer steps through a picture hook instead of writing text into that label. In `FormLoad` I show "Volume0.gif" right after `identity_.Load()`, so the label starts on the silent speaker and not blank.

For tests, I want three things pinned down. After building the tab, the bar code and serial boxes hold the table texts, and the date boxes end up with whatever load puts there. A focus-in followed by processing the event queue leaves a box's whole text selected. After `FormLoad`, `PicVolume` holds a pixmap when Volume0.gif is present, and is cleared when it is not. The panel simulation test already checks the order of the picture hook calls.